In the terminal front end, an interrupt, terminate or hangup signal only takes effect when the game next waits for input or sleeps. If a turn is stuck in a long or endless computation, Ctrl-C or a kill does nothing, and the player has to kill the game harder and then fix a wrecked terminal. The quit key (SIGQUIT) is not handled at all, so it leaves the screen in curses mode. Any of these signals should end the game at once, whatever it is doing. The terminal should be put back to normal, and the exit status should be the one a shell shows for the signal.

Right now the quit signals SIGINT, SIGTERM and SIGHUP have a handler, OnQuitSignal, that only records the signal number in g_quit_signal. The handler is installed without SA_RESTART, so a waiting read comes back at once. Then ThrowIfSignalled, called at the top of each loop in Wait and in Sleep, throws ProgramExit{128 + signo}. The stack unwinds, and the destructor restores curses and the shell's terminal. That works only while the game is in one of those two loops. A turn that never reaches Wait or Sleep never checks the flag, so the signal is lost for as long as the turn runs. SIGQUIT is not in the list, so it keeps its default action and leaves the terminal raw.

A cooperative flag can't fix this without sprinkling checks through game logic that shouldn't know about signals. The crash path already shows the tool I need. OnCrashSignal writes the prebuilt g_reset bytes and calls tcsetattr with g_shell_termios, both allowed in a handler. I'll move that into a shared RestoreTerminalFromHandler. The new handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT (renamed kEndingSignals, since "quit" now clashes with SIGQUIT) restores the terminal and calls _exit(128 + signo). I'm giving up a clean unwind for this: delscreen and the other destructor work won't run on a signal. The reset sequence already covers what matters visibly, with mouse off, sgr0, cnorm, rmkx and rmcup, and the tests expect the output to end with the rmcup bytes. The comment on the reset string should now say "signal handler" rather than "crash handler".

Edge cases. Two ending signals arriving close together could each start writing the reset. I'll add every ending signal to sa_mask so one handler can't interrupt another. Signals that were ignored at startup, as under nohup or in a background job, still stay ignored. The old-action check stays the same, and RestoreEndingHandlers still puts the old actions back in the destructor and on the newterm failure path. The handlers still go in before newterm so curses doesn't install its own. g_reset_length is zeroed in the destructor after delscreen, so a signal that lands after that writes nothing and just exits. The comment about SA_RESTART goes away, since a read no longer has to return for the signal to be seen.

With the flag gone, g_quit_signal, OnQuitSignal and ThrowIfSignalled go too. So do their calls in Wait and Sleep. Whether anything still relies on ProgramExit carrying 128 + signo from this path needs a look; probably only the signal tests. Exiting inside the handler also means output buffered in stdio is dropped, which is fine for a game that is ending.

In main, SIGPIPE is ignored for both front ends rather than only line mode. SIGXFSZ is ignored as well, so a full disk or a file-size limit makes a write fail with an error instead of killing the game. That belongs with this cleanup of how the process ends.

Tests. The parameterised quit-signal test gets SIGQUIT added, and its name function becomes a switch. It should pin down exit status 128 + signo, a restored terminal, and raw output that ends in the rmcup bytes. A new test program key starts a busy loop that never waits. The test types it, waits a short while, sends SIGTERM, and expects exit 128 + SIGTERM with the terminal restored. The existing test that a signal cuts a sleep short must keep passing, and now it does so through _exit.